Kuaishou and Weishi links only get their older page layouts read. Their newer share links and page layouts are not recognised or extracted, so videos on those services fail to download. Both services should get later page layouts read the way Meipai and Miaopai already are.

Right now the header declares laterGenerations() only for Meipai and Miaopai. The generation machinery walks those tables in generationReading and, through laterGenerationOf, decides things like share-link redirects and page addresses. Kuaishou and Weishi have no such tables. So their share links and newer page states, such as the various window.* initial-state markers, are probably never matched. I will declare laterGenerations() in a Kuaishou namespace and a Weishi namespace, alongside the existing two.

Each new reader needs to write its fields into the service's slots. Repeating that in every generation would drift, so I am adding one shared helper, put. It takes what the reader found (video, cover, avatar, author, description, date) and stores it. The video goes in slot 2, the cover in slot 4, and the rest go where the service's FieldSlots says. The video, cover and avatar addresses are first made whole with wholeAddress. If no video was found, put writes nothing, because a page without its own video tells us nothing.

Some generations may have no reader yet, so generationReading should skip any entry without read. Tests should cover three things. Share-text and host detection must accept valid addresses and reject bare hosts and profile pages. Each state marker must be refused or reported as having no video. The loopback samples must extract end to end.